Copying a database into a target folder can still put the copy's bytes somewhere other than the new file made beside the target. SQLite reopens that file by its path. If a folder on the way is swapped for a link during the copy, or another file takes that name, the pages land in the wrong file. Nothing then confirms that the file about to replace the target holds the complete copy. The copy should only ever write into the file that was made for it, and should replace the target only when that file provably holds the whole database.

Today `CopyDatabase` runs inside `FileOps::CopyThrough`. The callback gets a `Replacement` whose new file was created beside the target through a held folder descriptor. The callback then throws that descriptor away in effect: it calls `OpenSqlite` on `partial.file()` with `SQLITE_OPEN_NOFOLLOW`, so SQLite resolves the path again from scratch. NOFOLLOW probably covers only a link at the final name, not a folder on the way that someone replaces with a link after the walk. The comment claiming the path has no link in any part is therefore stronger than what the flag gives. In a folder another user can write to, the backup pages can end up in a file of his. The journal pragma also runs through `sqlite3_exec` with its result ignored.

I want SQLite to work on the descriptor the walk produced. A new `dbdetail::OpenHeldFile(fd, path)` opens the connection on a name tied to that descriptor (`HeldFileName`). The connection's deleter keeps that name alive until the connection closes. The function turns a refused open into an `OsError::WriteError` naming the path, and runs the journal pragma as a checked `Statement`.

Checking the path afterwards instead, for example by comparing inodes, would come too late, because the bytes would already be written. Keeping NOFOLLOW alone leaves the folders on the way open to the swap. SQLite reads back pages it wrote, so the beside file must be created `O_RDWR` rather than `O_WRONLY`.

Writing through the descriptor is not enough on its own to trust the result, so after `SQLITE_DONE` I check the file behind the descriptor. The check uses `pread` at offset 0, retried on EINTR. The read must return all 100 header bytes, and the header must start with "SQLite format 3" including its terminating zero. `fstat` must succeed. The page size comes from bytes 16–17, where the value 1 means 65536. The header's page count comes from bytes 28–31. That count must equal `sqlite3_backup_pagecount`, which I read before `sqlite3_backup_finish`. The file size must be exactly pages × page size. A page count of zero or less is refused too. On any mismatch the check throws a write error saying the target is unchanged.

The page size and count are computed from a zeroed buffer even when the read fails. That is harmless because `database` is false then. The count must be formed in 64 bits so the shift of byte 28 cannot overflow.

Separately, `Replacement::Commit` needs to confirm, with `FileLocking::StillNamed`, that the beside name still refers to the written descriptor before the rename and that the target name does after it. Otherwise a moved or replaced file could be renamed into place. I still need to look at other callers of `OpenSqlite` with NOFOLLOW to see whether they have the same gap.

A test should run a second process as another user. It watches that user's folder for the beside file and plants a world-writable file of the same name in the folder his link leads to. The test then asserts that the planted file receives no byte and that the target ends up either as a complete copy or unchanged. A second test should check that a truncated or foreign file behind the descriptor is rejected.